The step that sets up folders for the embedded Firebird engine before it first loads is written straight against POSIX calls inside the database client, behind an #ifndef _WIN32 block. The project is moving toward building and running on Windows as well. This OS-specific work should live with the other platform code, so the database client stays portable and behaves the same as now.

Today prepareEmbeddedEnvironment does nothing when euid is 0. For anyone else it picks XDG_RUNTIME_DIR/firebird if that variable is non-empty and writable, and otherwise /tmp/firebird-<euid>. It runs mkdir with 0700 and ignores the result, then calls setenv with overwrite 0 for FIREBIRD_LOCK and FIREBIRD_TMP. All of it sits inside #ifndef _WIN32, so on Windows the function body is empty. Other files are already moving POSIX-only code into platform helpers, such as the file replacement code in the journal. I'll follow the same pattern rather than add more #ifdefs here.

I'll ask the platform layer for the user's own runtime folder named "firebird", returning an empty string when none applies (root, or Windows). I'll also give it a "set only if unset" environment helper, so values the clerk or administrator already set still win. The caller then just checks for an empty folder and returns. A test should cover three cases: the XDG fallback to /tmp, that an existing variable is kept, and the empty result for root. The new platform environment header and its source still need writing.